The score, level, lines and high-score numbers in the main window are plain labels. A screen reader therefore announces only a bare number, with nothing to say which value it is. Each number should be read under the caption of its heading, with a short description, so that players using assistive technology can follow the game state.

Right now the header declares ScoreLabel, LevelLabel, LinesLabel and HSLabel as QLabel. The builder creates them with makeLabel, passing "0" and a valueStyle flag. Assistive technology has nothing to tie "0" to "Score" or "Level", because the caption sits in a separate sibling label. I could set accessible names on the plain labels after creating them. But the value changes during play, and a dedicated label type can hold the heading's caption as its name and the description once, while the text updates freely. So these four members become TValueLabel, and the header includes value_label.h.

The shared styling moves into a styleLabel helper, so captions and values keep the same text format and focus policy, with only the palette colour depending on valueStyle. makeValueLabel takes the heading label and reuses its text, so the caption and the spoken name cannot drift apart. Every use of these members should still compile against the new type; that needs a check. A test should confirm that each value label reports its heading's text as its accessible name and still shows its number.